Once clock synchronisation has been started, the date-and-time pickers repaint every second even when the date-set page is not shown. That is wasted work on a page nobody is looking at. The hidden pickers should stop updating every tick. Whenever the page is opened, or the picked date and time are read or saved, they must still show the correct current time, including the correct date after midnight.

Right now onTimer reads ui.timePicker, adds one second, and writes the result into both timePicker and the clock widget. When the new time is smaller than the old one, it moves ui.date forward a day and selects that day in the calendar. All of this runs every tick no matter which page is current. My plan is to make the tick only count seconds in a member, clockBehind_, and to apply that count straight away only when curView is ui.dateSetView. The catch-up goes into catchUpClock, which returns early when nothing is owed. I could instead check visibility inside the old step and call it repeatedly to catch up. But a page that stays hidden for hours would then be stepped thousands of times. So I build a QDateTime from the date and time pickers and call addSecs with the whole count once. I use Qt::UTC so that a daylight-saving gap cannot shift the wall-clock value. The calendar is updated only when the date actually changes.

Every place that shows or reads the pickers has to catch up first. MouseClickOnBtnDateSet should call catchUpClock before switching pages. pickerDateTime should call it too, which means it can no longer be const, so the header changes as well. setDatePickers should reset the count, because an explicitly set value makes any pending seconds stale. The midnight test needs to open the page before ticking. It should also confirm that a hidden tick leaves the time at 23:59:59, and that opening the page afterwards rolls to 2024-02-29 at 00:00:00.